On a screen that is not 4:3, such as a 1920 × 1080 classroom display, the scaled windows are fitted to the screen but pinned to the top left. The rest of the window is left over on one side, and full-window backgrounds do not reach it. The design should sit centred, with the margins in the window's own colour and backdrops filling the whole window. Separately, the window manager's close button or Alt+F4 currently just closes a window. That can strand a student mid-flow. It should follow the window's own way back, or do nothing.

Right now ScaledForm::apply sets each placed child to canvas().rect(design), which has its origin at the form's top left. When the aspect ratio differs, the fitted canvas is smaller than the form in one direction, so all the slack ends up on the right or bottom. I'll compute an origin() that is half the leftover width and height, and translate placements by it. I'll also make scaled() include it so that callers mapping design rectangles to pixels agree with it. One subtlety is that children of panels are placed relative to their panel, and the panel has already been shifted. So only direct children of the form get the offset, or nested widgets would be centred twice.

Backdrops such as FrmSyuuryou's Image1 currently cover 0,0,15360,11520. That would leave the margins bare. I'll add placeWhole(), which is kept in the placements list with a whole flag and sized to rect() on every resize, and switch those callers to it.

For closing, I'll override closeEvent. A spontaneous event comes from the window manager, so I ignore it and call a virtual requestClose() whose default does nothing. A close() from the program is not spontaneous, so it still goes through. That covers the case where navigation closes forms. In namesel, requestClose acts as the launcher button only while that button is shown. In the hub it maps to the back button when that button may be pressed. Tests should check three things. A close from the window manager returns false and navigates back. While the hub is busy it does nothing, yet form->close() still works. At 1920 × 1080 a label's x is offset by 240.